Uploading folders to an IMAP server goes wrong in several ways. When the server refuses a folder name, only the last level gets a plainer fallback. The stop message drops the server's reason, and folder names can print garbled on the console. A quota refusal on folder creation and throttling on folder commands are not handled the way they are for messages. Gmail's one-copy-per-Message-ID rule makes duplicates look uploaded when they are not. Per-folder append limits are ignored, and empty messages get a vague refusal. Uploads should stay accurate and explain themselves on such servers.

Today `MakeFolder` only answers yes or no, so `MakeFolderPath` cannot see why a CREATE failed. It tries `PlainFolderLevel` only for the leaf, and only when that leaf differs from its plain form. It then throws `UploadStop` with a message that has no server text. A parent level that the server refuses stops the whole run even when a plainer name would get through. `Shown` joins the raw UTF-8 levels, so non-ASCII names can come out wrong where the console uses another encoding. I'll have `MakeFolder` return the tagged refusal, or nothing on success. With that, `MakeFolderPath` can tell the cases apart. OVERQUOTA goes to the same quota stop that APPEND uses. A [CANNOT], or a refusal with no code from servers that send none, gets one plain-name retry at any depth. Any other refusal becomes a `FolderRefused` that carries the server's words. The display goes through `context.text.displayForm`.

A renamed level has to stay renamed. Otherwise the next folder under the same parent asks for the refused name again, and the user sees the notice twice. I'll record the rename in `context.renamedFolders`, keyed by the joined path as first asked, and apply it before each CREATE. `retryInCreatedFolder` calls `MakeFolderPath` again, so it benefits from the same record.

Throttling detection lives here now as `SuggestedBackoffMs`, and only APPEND answers are checked. LIST and CREATE can be throttled too, so the check belongs with the session as `RaiseIfAskedToWait`. The folder commands run through it, and `handle` calls it only once the known codes are ruled out. It must not fire on an OK.

The harder part is Gmail. It answers OK to an APPEND of a Message-ID it already holds, but stores nothing new. A source folder with two messages sharing a Message-ID, date and size would count the second as uploaded while the server holds one. When the inventory already knows the identity but has no unmatched copy left, I'll send that message alone, after draining the pipeline. Then its own answer tells whether the folder gained a message. With UIDPLUS, the APPENDUID either names the UID of the copy already held (probably what `holdsUid` checks) or a new one. Without UIDPLUS, I compare the folder's message count before and after, using `CountAfter` on the untagged responses and then `CurrentMessageCount`. To make the UID check work, `complete` feeds each APPENDUID back into the inventory. `noteSent` is called before sending, so later copies within this run are recognised. Only when the answer surely shows nothing was added do I count the message as already there and remember the identity in `oneCopyKept_`. Any doubt falls back to the normal completion. Pipelining the copy instead would make the count check meaningless.

Smaller items follow. A bare APPENDLIMIT capability means each folder has its own limit. I'll ask `STATUS (APPENDLIMIT)` before SELECT, since STATUS is not meant for the selected folder. `APPENDLIMIT=N` still goes through `AppendLimitIn`. A message of zero bytes that the server refuses deserves a plainer line saying it is empty and skipped. If reading the source throws `FileError` mid-folder, in-flight APPENDs still have answers waiting. I'll drain them before rethrowing so the session stays in step. The message loop moves into `uploadMessage`, and the inventory becomes a member so that path can reach it.

Tests should cover several cases. A [CANNOT] on a parent level should give one rename that is reused for a sibling folder. A codeless refusal should give the same rename, while an [OVERQUOTA] on CREATE should stop with the quota message. A refusal carrying another code should stop with the server text included. A throttled CREATE should raise `ServerAskedToWait`. For duplicates, an APPENDUID naming an existing UID should count as already there, a new UID as uploaded, and without UIDPLUS an unchanged count as already there. A bare APPENDLIMIT should trigger STATUS with a per-folder limit. A `FileError` after pipelined sends should leave no unread answers.